The first forest level needs tutorial pictures: a header and pages that the level's tutorial can show. They are drawn by a new art generator, but they reach the atlas only if the sheet registry lists them. Today it does not, so the tutorial has no art to show.

This file is the central list of art sheets. It includes each generator's header and lists a pointer to every sheet in kArtSheets, which is probably what the atlas build and the sprite lookup walk over. The new story-world art source draws, among other things, the first level's tutorial pictures, and its header declares two separate sheets, kHeaderSheet and kPagesSheet, instead of the usual single kSheet. So I include "art/ForestTutorialArt.h" in alphabetical order and add both sheet pointers to the table. I put them next to the other level art, after ProjectilesArt and before the merchant sheets. I keep them as two entries rather than merging them, because the header and the pages are probably sized and packed differently.

The table's ordering may matter for anything that indexes it, so that still needs a look. I also need to check that the sheet names do not clash with existing ones. A test should confirm that the level reader resolves tutorial pages to sprites that exist in the atlas.